When the package is installed, the screensaver shows the city letterboxed, with dark bars on a 1280x720 screen. It also seems to depend on a separate demo program sitting next to it, and the package does not put that program there. The city should fill the whole screen out to every edge. The installed saver should run on its own from what the package installs into /usr/libexec/xscreensaver. The test of the installed package should check exactly that, so it cannot pass because of a file the package never provides.

Today `install` runs the package's install into a temporary DESTDIR and then copies GRIDCITY_BIN in as `gridcity` beside `gridcity-saver`. The struct's comment says this is where the saver looks first. `installed::running` stats both files and counts any process whose /proc exe matches either inode. `showsthecity` keeps grabbing the screen until the shot is not uniform and nothing is lit outside `letterbox(1280, 720)`. It then wants a later shot that differs and still nothing lit outside the letterbox. All of this assumes the saver hands its drawing to the demo and that the picture is fitted with bars.

The saver now draws the city itself and fills the window edge to edge. The hand-copied `gridcity` has to go. If it stayed, `running()` could find the demo instead of the saver, and the test would keep passing on a file the package never installs. So I drop the copy, stat only `gridcity-saver`, and match a single device and inode. I also trim the comment so it no longer mentions the demo.

For the picture, I considered keeping `litoutside` but with a full-screen box. On a 1280x720 screen nothing lies outside that box, so the check would prove nothing. What shows that nothing is letterboxed is that each of the four borders has at least one non-black pixel. The shared `litedges` helper checks exactly that. It also rejects an all-black frame, which covers part of what the `uniform` check did. It would still accept a uniform frame in a non-black colour, but the later check for a changing picture should catch that. The loop's condition and the final expectation both become `litedges(shot, {0, 0, 1280, 720})`. The requirement that the city moves between shots stays, and so does the requirement that a process from the install is running.

Outside this file, the window-id saver test is moving from letterbox offsets to a plain box checked with `litedges` and `litoutside`. Its expected error line now starts with "gridcity-saver:". The daemon home no longer copies the demo, and the per-test `cut` helper moves to the shared helpers. The test here should pin down that the installed saver alone fills all four edges of 1280x720, that the picture moves, and that the process found is `gridcity-saver`.